A store opened with the read-only option fails as soon as it sits in a folder the process may not write to, such as a mounted volume or a shared folder. The open succeeds, but the first read fails. Reading the store's metadata from such a folder fails the same way. A read-only store should open, fetch its objects and report its metadata in such a folder without writing anything beside its file. Saving through it should still fail. A store opened without the read-only option in such a folder should keep failing, because it needs to write beside its file.

Today `PersistentStore::open` calls `sqlite3_open_v2` on the plain path. When the store is read-only it passes `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`; otherwise it passes read-write plus create. `readMetadata` opens with `SQLITE_OPEN_READONLY` alone. The store uses write-ahead logging, and SQLite wants a shared-memory file beside the database even for a read-only connection. In a folder with no write permission it cannot create that file. The open returns OK and the failure only appears on the first statement, as `SQLITE_CANTOPEN` or `SQLITE_READONLY`. So checking the open's return code is not enough. I have to run a trivial query against `sqlite_master` to find out whether the connection can actually read.

When reads fail that way, the fallback is to reopen the file as a URI with `immutable=1`. That tells SQLite the file cannot change, so it skips locking and the shared-memory file and writes nothing at all. This is only honest when the `-wal` file beside the store is empty or missing. If the log holds frames, they are committed data not yet checkpointed, and reading immutably would silently show an old state. In that case I return the original error instead.

I could use `immutable=1` for every read-only open, but that would ignore a live writer in another process and could miss a non-empty log. Trying `mode=ro` first and falling back only on those two result codes keeps normal folders unchanged. I mask the result with `0xff` because extended codes like `SQLITE_CANTOPEN` variants carry extra bits. I build the URI with `QUrl::fromLocalFile(...).toEncoded()` so spaces and other odd characters survive, and that needs `SQLITE_OPEN_URI`. The first connection has to be closed before reopening.

I'll put all of this in one helper used by both `open` and `readMetadata`. The read-write path keeps `SQLITE_OPEN_NOMUTEX` and its existing comment about the coordinator's lock. I'm unsure whether `readMetadata` gaining `NOMUTEX` matters. It uses its own short-lived connection, so probably not. A test should run unprivileged. It saves a store, removes write permission from the folder, and opens read-only. The fetch should find the saved object, and saving a change should fail. Metadata should still read. The folder should still hold only the store file, and opening without the read-only option should fail.